In the test helper that reads the `MEMBERCARD_TEST_PG` environment variable, the local variable holding the raw value is named `spec`. That name does not say what the value is. Rename it so the code reads as parsing connection settings, with no change in behavior.

`testServer()` reads `MEMBERCARD_TEST_PG`. If it is empty, it returns `std::nullopt`. Otherwise it fills a `mc::db::ServerSettings` with `database` defaulted to "postgres". It then splits the string on ';', skips empty parts, and takes each key and value around '=' with trimming, matching keys such as "host". The variable carrying the string is called `spec`, which is vague. The string is a semicolon-separated list of connection settings, so `settings` describes it better.

This is a pure rename. The emptiness check, the split separator and the `SkipEmptyParts` flag all stay the same, so parsing behavior does not change. The one risk is confusing `settings`, the raw string, with `s`, the parsed struct. The names still differ, so it reads fine. Nothing else should need to change, since the name is local to the function. Existing tests that use the environment variable should still pass, and no new test is needed.